When the crash recorder's reports folder is replaced while the program runs, a later crash is lost. The replacement might be a plain file, a FIFO or a link to somewhere else. The next start finds no report and tells the run as an out-of-memory end instead of the crash it was. The same weakness affects the recorder's other folders when it is installed. Those folders should always be real folders of the recorder's own, so every crash is recorded where the next start looks for it.

Today the install step calls dozidicrashfu_makePath on the reports path, the data path and the state folder. makePath accepts any existing entry, so a file, FIFO or symlink standing under one of those names is taken as good. Later reads and writes then go through that entry. In the crash handler, onCrashEvent picks the next report path inside the reports folder and assumes the folder is still there. If it has been replaced by a file or FIFO, writing the report fails, and the next start concludes the process died from out-of-memory. I want a stricter helper, makeOwnFolder: it keeps a real folder, removes anything else under the name without following it, and makes a 0700 folder in its place. It must run during a crash, so it cannot allocate or lock.

makeOwnFolder requires the parent to exist. So at install I first run makePath on installPath and on the state folder's parent, which I get by cutting a copy of stateFolderPath at its last slash. Only after the makePath of its parent do I make each leaf folder strictly. In the crash path I call makeOwnFolder on dozidicrashstore_reportsPath() before getNextCrashReportPath, and only in the non-recrash branch; the recrash report reuses g_lastCrashReportFilePath. A test should replace the reports folder with a file and with a FIFO in a running program, then crash it with SIGSEGV. It should assert exactly one SIGSEGV event and no OutOfMemory event across the next starts.